The helper that resets saved grid-layout lines also reports whether each line changed, and that extra result is not wanted. It should simply normalise the line in place and leave untouched lines byte-for-byte identical, CRLF endings included.

Today ResetLayoutLine strips a trailing '\r' and builds a reset version of the content. Depending on a condition, that is either "GroupIndex=-1" or the content with SortOrder="soAscending" replaced by SortOrder="soNone". If the result equals the content it returns false without touching the line; otherwise it writes the reset back, re-adding the '\r', and returns true. The early return saves nothing. When reset equals content, writing it back with the same crlf handling gives exactly the original bytes. So I can drop the comparison, always assign, and return void, and every line comes out the same as before.

Any caller that reads the bool will no longer compile, so I need to find them and drop that use. That may be a loop counting changes or deciding whether to rewrite the file. A test should check that a GroupIndex line becomes "GroupIndex=-1" and that soAscending becomes soNone. It should also check that lines with neither marker stay identical, that a trailing '\r' is kept, and that lines without one never gain one.